The controller context holds every layer's state as one flat set of fields. That includes the USB handle, line levels, buffering mode, SWD bridge state and the JTAG engine's per-TAP stop states, TAP states, scan protocol and slow-exit arming. Any layer can read or overwrite another layer's fields, and nothing shows which state belongs where. Resetting the JTAG side on open, close or device reset also means picking out fields by hand. I want each layer to own its own slice of the context, with a clean way to return the JTAG slice to its just-opened state.

Today the JTAG header's inline helpers read straight off KpxContext: putTrstPinCommand reads c->trstBus, c->tmsHigh[tapId], c->dataBusValue, c->ctrlBusValue and the effective direction fields. queuePinCommands reads c->bufferingType, and moveTaps reads ctx->tapState, ctx->slowExitArmed and ctx->swd directly. The JTAG engine's own state sits in the same flat struct as the FTDI handle and pin values. So there is no boundary between the transport, SWD and JTAG layers, and a reset of "the TAP state" has to list fields one by one.

I'll give each layer a part of the context. The JTAG part gets irStopState and drStopState, which default to {0, 2}. It also gets tapState, tapProtocol (a small ScanProtocol enum with Normal = 0 and SlowRtiExit = 2, the value that slows the first TCK out of Run-Test/Idle), slowExitArmed and buffersOwned. These go in a TapPart keyed by PartId::Jtag. Each layer registers a factory with registerContextPart from its own source file through a static initializer, as the transport and SWD files also do. That way the context doesn't need to know the concrete types. Accessors like tapsOf go through ctx->part<T>(). I want const and non-const overloads, plus a template for any holder with operator->, such as a ContextGuard, so call sites don't have to unwrap guards.

resetTapState then becomes just assigning a fresh TapPart(), which brings back the default member initializers. That is why the defaults belong on the struct rather than in an open routine. It only resets the JTAG part; the line levels stay the transport's concern, through resetSessionState. Fields that cross layers stay where they belong. tmsHigh, selectedTapMask, tapMode, pendingReadBytes and bufferingType live in the transport part, so recordTmsHigh and selectTaps reach into transportOf while recordTapState uses tapsOf. In the header, the pin helpers switch to transportOf(c). Open, close and the device-reset path probably need to call resetTapState where they used to clear fields by hand, and every remaining ctx->field use across the project still needs a look.

A test should open a context and check that irStopState and drStopState read {0, 2} and tapState is all zero. It should dirty the part, call resetTapState and confirm those defaults come back. It should also check that tapsOf through a guard hits the same object as through the raw pointer, and that a TRST pin command still emits the same bytes for both trstBus settings.